The detail cache can serve a copy whose codes are damaged as long as the file has the right length. One example is a copy whose tail was zeroed after a crash cut its writing short. The detail prepared from that copy is then wrong, with no sign of trouble.

A copy must be taken only when its codes are exactly what was written. Any other copy is prepared again and replaced. Runs side by side must still never take half a copy. A link found where the copy belongs must be replaced, never written through.

Today `read_copy` returns a bool. It accepts a copy when the magic, version, stamp and dimensions match, and the byte count equals the header plus `rows * cols`. `write_copy` always writes to a name of this process's own (the copy path plus the pid and `.part`), created with `O_EXCL`. It then renames that over the copy. The rename keeps readers from seeing a partly written file under the copy's name. But nothing checks the codes themselves. If a crash leaves a file of the full length whose later bytes never reached the disk, for example zeros, every later run takes it and prepares wrong detail.

I will give `CopyHeader` a 64-bit `check` over the codes. A small function rotates the running value by 7 bits and xors in each 8-byte word, then the leftover bytes, starting from the length. It is cheap next to the reading and preparing it protects. It is not meant to resist deliberate tampering, only truncation and zeroed or garbled runs. Since the check now catches damaged copies, I could keep temp-and-rename for every write and stop there. Instead I will let the very first copy be written straight under its own name with `O_EXCL`. Then only one of several runs side by side writes it, and the others do not each write a full temporary file and rename over one another. A run that reads that file mid-write finds it shorter than its header says, rejects it, and prepares the fingerprint itself. The check covers the case the length test cannot.

For that, `read_copy` has to say why it gave nothing. It will return `kTaken`, `kMissing` (the open failed with `ENOENT`) or `kUnusable` (anything else). `load_blocks_cached` passes `first` to `write_copy` only for `kMissing`. A copy that is there but stale or damaged, or that cannot be opened for another reason, is still replaced whole through the temporary name. If the stat of the fingerprint fails, the result stays `kUnusable`. When the create of a first copy hits `EEXIST`, `write_copy` simply returns. Presumably another run is making it, and I must not unlink someone else's copy in progress. Clearing a leftover `.part` applies only to the temporary name. If writing or closing fails, the target is unlinked. In the first case that target is the copy's own name, so no half copy stays behind.

A link at the copy's place pointing to an existing file opens and reads as too short, so it is `kUnusable`. The write then goes through the temporary name, and the rename replaces the link itself. The linked file is left alone. `O_EXCL` never follows a link at the create.

The header grows by 8 bytes, so an old copy's length no longer matches and it is rejected anyway. I should still look at whether `kCopyVersion` ought to change for clarity. The header is value-initialised, so its padding is zero and stable. The explanatory comment in the header file also needs rewording. It should say that half copies are kept out by the length and check, not by the rename alone.

The test should place links to a file of someone else's at both the copy path and this process's `.part` name. It should then check that the other file still holds its text, and that the copy (seen with `lstat`) is now a regular file that reads back the same. Then it should damage the copy two ways: cut 88 bytes off the end, and overwrite the last 88 bytes with zeros at the same length. Each time, it should check that the fingerprint is served correctly twice, once remade and once from the fresh copy.